Two test files each build their invoice cases in a helper with the same generic name, `Cases()`. One feeds the Transfers suite and the other the SettledAtThePos suite. When reading, searching or combining these sources, it is unclear which set is which. Each helper should have a name that says which cases it supplies.

In this file, `Cases()` in an anonymous namespace builds the `TInvoiceCase` list, starting with "RoomAndCashShareEveryLine". `INSTANTIATE_TEST_SUITE_P(Transfers, TInvoiceOrdersTest, ...)` feeds it to the shared `TInvoiceOrdersTest` fixture. The other test file has its own anonymous-namespace `Cases()` for the SettledAtThePos instantiation of the same fixture. Each is internal to its file, so the separate builds link. But the identical names make a search for `Cases` ambiguous. If the files are ever compiled as one unit, probably in a unity-style build, the two definitions would collide.

I rename this helper to `TransferCases()` and the other to `NonTransferCases()`, matching this file's instantiation prefix. I prefer this to merging both lists into one file because the suites stay separate and only the names change. The rename has to reach the `testing::ValuesIn` call in each file. I should still grep for any other caller of `Cases()`. The case contents and `CaseName` naming stay as they are, so the generated test names should not change. No new test is needed, and the existing parameterized tests should pass unchanged.